Writing a large batch to the order log takes longer than it needs to. For every row, the writer thread first builds the order's JSON text and then has SQLite insert the row, one after the other. The JSON costs about as much as SQLite's own work for the row. When a big list of orders arrives, the backlog drains at roughly half the speed it could.

Large batches should be written faster. Every row's stored JSON must stay exactly as it is today. Small batches must not get slower. A row the database refuses must still be left out on its own.

Today `write_pending` opens a transaction and walks the pending slots, skipping dropped and later-replaced ones. For each row it calls `write_row`, which clears `raw_`, appends the order's JSON into it and binds every parameter. `raw_` is bound with `SQLITE_STATIC`, as are the order's own strings. It then steps, resets and calls `sqlite3_clear_bindings`. The clear is there because the bound texts point into the order and into `raw_`. Everything runs on the writer's thread, so the JSON for row i+1 cannot start until SQLite finishes row i.

The orders come from another thread, so building their text is real work, about as much as the insert. I want a second thread producing texts while the writer steps earlier rows. A plain producer/consumer queue would make the writer wait whenever the helper is slow to wake. Building every text up front before the loop would still be serial. Spawning a thread per batch would cost more than it saves. So I'll keep one long-lived helper in a small class that owns per-row text buffers, order pointers and per-row ready flags. Both threads claim the next untaken row from an atomic counter. When the writer needs row i and it isn't ready, it takes untaken rows itself. It only yields when the helper is mid-way through row i. First I split `write_row` into `make_row_json` and `step_row`, so the step can bind a `string_view` from either source. That needs a `bind_text` overload for `string_view`.

Bindings need care. Each row binds all of the statement's parameters, so leftover bindings never carry into the next row. That means `step_row` can stop clearing per row and only reset. Instead, a small guard clears bindings once at the end of the batch. Because `step_row` no longer clears, `write_one_by_one` needs the same guard too.

There are several edge cases. Dropped or replaced slots get a null order; the helper just marks them ready. Only about 64 rows or more use the helper, since a handful isn't worth a wake-up. If the thread can't be created, `begin` returns false and the writer makes texts itself from then on. If resizing the buffers throws, it falls back for that batch. On a failed step I must call `end()` before rolling back and before `write_one_by_one`. That way the helper has let go of the batch and the order pointers are no longer read. `end()` therefore has to be harmless when no batch is open, because a batch too small to be helped calls it as well. It waits on a `busy_` flag under the mutex, so the helper is out of the loop before anything changes. Buffers above a few thousand rows are released afterwards, so one huge list doesn't pin memory. The destructor sets `quit_` and joins. Between `begin` and `end` nothing may touch the pending rows, and that should hold because the helper only reads.

The ready flags need release/acquire ordering, so the writer sees a finished string. The counter itself can be relaxed, since each claimed index is written by exactly one thread. The helper copies `n_` under the lock before dropping it.

Tests should pin down two things. First, the raw JSON is byte-identical when a batch is helped. I'll reuse the existing raw-JSON test with a few hundred filler orders in front. Each filler row is compared with `order_to_log_json`, and the known rows are checked at their offset. Second, the refused-row path still leaves exactly the bad row out when the batch is large enough to be helped. I'll run the trigger test with 100 filler rows for at least ABORT and ROLLBACK, alongside the small cases.